Committing a report with a large file attached blocks the whole repository for far too long. Today the files are read ahead into a temporary file, but all of their content is copied into the repository inside the commit's write transaction, so every other session waits for as long as that copy takes. Replacing a report's large file has the same cost. Commits should hold the repository's write lock only briefly, however big the files are. A failed or interrupted commit must still leave nothing behind, and the pending changes must still commit whole once put right.

Right now `StagedFiles::stage` opens an unnamed scratch file, reads each report file into it once, and notes the offset, size and SHA-256. Reading with no lock held is already done properly. The cost comes later: `store`, inside the caller's transaction, copies each file out of the scratch file into `report_chunks` in 1 MiB chunks. Memory stays flat, but the write lock is held for as long as it takes to write every byte of every file, and for deleting the chunks of any content being replaced. That time grows with file size, and it is exactly the time other sessions spend waiting.

Splitting the commit into several transactions would break the promise that a failed commit stores nothing. So the content has to reach the repository before the commit. The commit then only points the report at it. I will give content its own rows: a `contents` row carrying size and digest, plus `content_chunks`. `stage` writes each chunk in a short transaction of its own through `writeChunk`, and the read for the next chunk happens with no transaction open, because the file may be slow. The last chunk is the one with fewer than `kReportChunkBytes` bytes, possibly zero for an empty file or an exact multiple of the chunk size. That last write also records the size and digest. With this, `store` only sets the report's `content_id` and the name, size and digest fields, and lets go of the old content. That old content might itself be huge, so `store` removes it inline only if it is a single chunk, and otherwise lists it loose to be removed later.

Content that is staged but not yet taken is visible to no report. It still has to be accounted for. I will list it loose under a token belonging to this staging and hold a mark file, `StagingMark`, next to the database while the staging lives. The destructor runs after the commit's transaction has ended. It removes this token's loose contents a few chunks per transaction, covering both what a failed commit never took and what reports let go of, and it drops the mark last. If the process dies partway through, the next staging removes the loose contents of tokens whose marks are gone, along with stale marks, before it adds its own. It does this at its first file, so a commit with no files never touches the repository early. Anything staged twice under the same path still goes in once.

Other pieces have to move with this. The schema needs `contents`, `content_chunks` and `loose_contents` in place of `report_chunks`. The readers that stream content back out must go through `content_id`. The test consistency checker must flag several things: content held by no report and not listed loose, a report whose content's size or digest disagrees with its row, and a report that holds content listed loose. A helper should report any loose rows or marks left over after a run. The existing commit tests count chunks in the new table.

The tests should pin down the following. A commit that fails because a file vanishes leaves the dump unchanged, still holds only the one chunk of the existing report, and leaves no loose contents and no marks behind. Removing a folder drops its reports' contents while keeping the chunks of the kept reports. Replacing a multi-chunk file ends with only the new content stored. A staging interrupted between chunks, which the fault injection hooks can probably drive, is cleaned up by the next staging.